Processing with a plug-in running in its own process does needless work on every block: the "while processing, at … s" text for a possible failure message is formatted for each block, although it is only read when the plug-in hangs or dies. The wait limit is also held in two ways at once, absent or a number, when a plain number with 0 meaning "wait for ever" would do. The forked plug-in process should also not run the host's exit handling. Failure and timeout messages must read exactly as they do now.

Today `Finish` formats "while processing, at %.3f s" from `mPositions[slot]` and the sample rate before it waits for each block, then passes that string through `Receive` and on to `Failed`. In the normal case the string is thrown away. That is a heap allocation and a printf-style format per block on the render's hot path, to support an error message that almost never appears. `Receive` takes a `const std::string&` for the same reason, so loading and closing build their short literals into a string each time too.

I want the text built only at the moment it is needed. Instead of a string, `Receive` and `Failed` take what the process was doing, a small `Phase` enum (loading, processing, closing), plus the slot. A const `During(phase, slot)` turns that into the same words as before: "while loading", "while processing, at %.3f s" from the slot's recorded position, and "while closing". The timeout throw and the end-of-connection throw in `Failed` both call it, so both messages keep their wording. I could pass a lambda that builds the text instead, but an enum and an int are cheaper to pass, easier to read in the signatures, and leave the wording in one place. `Receive` gets a default slot of 0 so loading and closing do not need to pass one. `During` ignores the slot for those phases. In the switch, the closing case breaks out to a final return, so every path returns a value without a default label.

The position is read when the message is built, not when the block starts waiting. That is still correct: `Start` stores `mPositions[slot]` before the matching `Finish`, and nothing changes it in between. I am also indexing `mPositions` with `static_cast<std::size_t>(slot)` in `Start` and in `During`, so sign-conversion warnings stay quiet now that the slot reaches more places.

The timeout becomes a plain `double`. The old test, `mTimeout && *mTimeout > 0.0`, already treated zero and negative values as "no deadline". Keeping `mTimeout > 0.0` gives the same behaviour, minus the empty-optional case, which is now spelled 0. The constructor signature changes, and the header comment should say 0 means wait for ever and that failures come as `PluginFailure`. Whatever builds a `PluginProcess` from the options has to pass 0 where it used to pass nothing. That call site and the option default still need a look, so that a missing `--timeout` keeps its current meaning. The "did not answer for %g s" text now formats the plain value.

In `ServePlugin`, the child forked to host the plug-in ignores interruptions and sets its death signal. It should probably also drop whatever exit guard the host installed before forking, so that when the child ends, it does not run host-side cleanup that belongs to the parent. I call `DropExitGuard()` right after `IgnoreInterruptions()`, before anything else can exit. I still need to confirm that this helper exists where the guard is defined, and add it there if it does not.

Tests should pin the unchanged messages: a plug-in that crashes mid-render must report "while processing, at" with the time of the block that failed, not of another slot. One that hangs past the limit must give "did not answer for … s while processing…" and be killed. Failures during loading and closing keep their words. A timeout of 0 must wait with no deadline.